The cube code does not follow the project's naming style. Free functions are PascalCase while the rest of the codebase is moving to camelCase. The cube record type and its fields use terse abbreviations, such as clock stamps, picks, symbol arrays and the correct answer's faces, that a reader has to decode. The date/time header also sits under the session area although it is general-purpose. I want the invariant checker and its neighbours brought in line, with readable names and the header in a neutral place. Behaviour, failure messages and saved files must stay exactly as they are.

The invariant checker takes a CubeNode and a Progress value and collects human-readable failure strings. It checks the net cells and their face counts, the centre cell, the bounding box, the face symbols and turns, and whether each answer shows symbols of the cube. It also checks that no two answers show the same view, that exactly one answer matches and that it agrees with `correct` and `corfaces`, that the recipe index is in range, and finally the pick flags and clock stamps via CheckProgress. The logic is fine. The problem is how it reads. `tstart`/`tstop`, `chosen`, `sym`/`symturn`, `anssym`/`ansturn`, `netbox`, `corfaces` and `kind` all need a mental lookup. The helpers are PascalCase (InRange, CheckProgress, IsStampSet, IsSolved, SameView, AnswerShowsCube), which clashes with the camelCase convention used elsewhere.

I'm doing a straight rename across the whole project instead of adding aliases or keeping the old names next to new ones. Typedefs or forwarding functions would leave two vocabularies in the code indefinitely, and nothing outside the project links against these names. So the type becomes Cube. Its fields become clockStart/clockStop, picked, faceSymbol/faceTurn, answerSymbol/answerTurn, netBounds, correctAnswer, correctFaces and recipe. The constants kSymbolKinds and kRecipes become kSymbolCount and kRecipeCount, and helpers like inRange, checkProgress and invariantFailures become camelCase. The datetime header moves from session/ to time/, so every include of it changes as well.

This is not confined to one file. The tool's command code uses the same fields and functions in storedTime and load. It also picks up the image canvas and worksheet headers from a new printing/ location, and SeriesKind there becomes SeriesId. The series-file tests and topology tests build cubes by hand, so their field accesses and helper calls (setupTopology, stepCell, makeCube, seedRandom, writeSeriesFile, readSeriesFile, appendCopy) have to follow. The rendering code and anything else touching Cube fields probably needs the same treatment, and I still need to grep for stragglers.

The edge cases are about what must not move. The failure strings still say "netbox", "corfaces" and "kind". I'm leaving them untouched on purpose: this is a rename of identifiers, not of output, and anything comparing messages should see no difference. The checks themselves must keep their exact comparisons: the 0..1 range on pick flags, 0..3 on turns, the -1 empty-cell sentinel, the `clockStop < clockStart` ordering, and the `matches != 1` rule. Longer names push a couple of conditions past the line limit. I'll let the formatter wrap them without changing the boolean structure. The field types and their order in the struct stay the same, so the series file layout should not change. I'll confirm that by checking that the serialiser still writes fields in the same sequence and doesn't reflect on names.

I could split the header move from the identifier renames. But both touch the same include lines and the same files, so doing them together avoids a second pass of churn across the tree.

For testing, the important property is that nothing behaves differently. The existing topology and series-file tests must compile against the new names and pass unchanged in their assertions. Writing a generated series and reading it back should give identical bytes, and the loaded cubes should carry the same recipe values as before. A test that feeds invariantFailures a deliberately broken cube (bad pick flag, stop before start, wrong correct index) should get the same message strings as today, which pins down that the checker's output survives the rename.